The name of the bundle of collaborators that the inquiry runs and reports take, InquiryServices, no longer says what it is. The inquiry tab page is also being simplified. The name should describe the bundle as the inquiry tab's working set: the database, work tables, progress, messages and grid that every run and report uses. No behaviour should change.

Today every entry point in the inquiry module except reportHeader takes an InquiryServices reference alongside the conditions. That covers confirm, run, runOwnStore and runAllStores, plus print, printReport and the three print wrappers in this report file. The struct holds references to the connection, work tables, progress display, messages and grid. I am renaming it InquiryDesk and rewording its comment to say it is the desk every run and report works with, handed in by the page. I am not splitting it up or passing the pieces separately. That would touch every call site and every signature for no gain, since the runs and reports really do need the same set.

In this file the change is purely a type substitution. printReport, print, printByDate, printByBillRange and printStatistics keep their bodies, and the header declarations change to match. Elsewhere I have to update the reference harness's prescribedRun, the comparison tests, the same-second test, the benchmark main and the window's inquire helper. The page header now holds a unique_ptr to InquiryDesk. The page is also losing its context, progress panel and related members, and that needs a look in its source file. Since this is a rename only, the existing tests that compare the reference run with the program run should pass unchanged. A successful build across all targets is the main check.